Printed invoices cannot show the seller's own details. A layout can read the invoice header, the lines, the settings, the VAT totals and the two list datasets, but nothing that holds the signed-in company's record. Fields a layout places for the company's name, address or tax data therefore come out empty. Layouts should be able to read the seller's company row through a dataset named `Fr_Firma`, filled from the company chosen at sign-in. After someone edits "Firma Bilgisi", the next print should show the new values without the program being restarted.

PrintData binds six report datasets to the company store and hands them to the ReportEngine in prepareReport. The seller's data lives in the system store's FIRMA_TANIM table, which is a separate database, so no layout can reach it. I'll add a seventh ReportDataset, m_company, named `Fr_Firma`, and include it in the loop that registers sources and records their positions. It can't be bound in the constructor the way the other datasets are, because the company isn't known until sign-in. So I'm adding setCompany(systemStore, companyId), which sets the id on the system store, binds the dataset and refreshes it.

SystemStore needs a read-only dataset over `SELECT * FROM FIRMA_TANIM WHERE ID = :ID`, with the parameter starting at 0 so it has no row before sign-in. Its setCompany only changes the parameter. refreshCompany then runs fullRefresh if the dataset is already open and open otherwise, so the new id or any edited values take effect. If nothing is bound it just returns, and the fields print empty. The system store's closeDatasets has to close the new dataset as well. main hooks companySignedIn to call setCompany. The renderer looks the company up through SellerLookup and adds any note it returns to the report's warnings. Whatever screen saves "Firma Bilgisi" should probably call refreshCompany, and I still need to check that.

I'm also tidying variableValue. Its case-insensitive name matching and the amount-in-words dispatch move into InvoiceVariables::value, which is passed a callback that reads header amounts. PrintData then only assigns the result when there is one. That takes the amountinwords include out of this file. The variables must keep resolving exactly as before: Fatura_Yazi, Fatura_Yazi1, Fatura_Yazi_DVZ and Fatura_Yazi_Doviz, in any case.

Tests should check four things. Before setCompany, `Fr_Firma` has no row and prints empty. After it, the company's fields come through. A second setCompany with another id, or a change to the row followed by refreshCompany, shows up on the next prepareReport. The four variables give the same text they did before.